When a window's shown address cannot be determined, for example a window in a port without a web view or one with no address yet, delivering a target navigates it away instead of letting the start page pick the target up. Such windows should receive the start-page delivery script instead.

Right now `deliver_target` checks `shows_panel_page` and then `shows_start_page`. Both require `shown_address` to return something. When the address is missing, both checks fail and the code falls through to `window->navigate`. So a window whose address cannot be told is sent to the target, even when it is most likely showing the start page. I want to invert the start-page test so that an unknown address counts as a possible start page, and to rename it `may_show_start_page` to say so. The start-page script acts only in a document of the program's own origin, so evaluating it in a page we cannot identify does nothing elsewhere. I leave the panel branch strict. Extending it to unknown pages would hand the target to a page that may not be the panel, and the panel script has no such own-origin guard that I can rely on.

The panel branch still runs first, so a readable panel address keeps its panel script. The delivery test cases need updating. "No address yet" and "a panel page whose address cannot be read" should now expect the start-page script and a single "eval" call, with no navigation. The other-host case should still navigate.